The clock renderer presents a new frame on every render call, even when nothing on screen has changed. A clock whose hands only move once a second, or that shows a static face, keeps the GPU busy and burns power for nothing. I want a frame drawn and presented only when its picture differs. That means a part moved, a new style or background arrived, a crossfade is running or just ended, the brightness changed, or a resize or expose asked for it. Results of background preparation must still be picked up promptly, and a lost surface must not leave the screen stale.

Today `render` ends a finished crossfade, takes any restyle and background work, and calls `draw_frame`. That call always acquires a surface texture and, when it gets one, updates every element renderer and the old crossfade renderers, encodes the passes and presents. Nothing checks whether the result would differ from what is already on screen. `next_frame` asks for another frame 16 ms after the last one only while a crossfade runs or some renderer needs every frame. Otherwise it returns nothing. So a running restyle or background job is probably only polled when something else happens to wake the loop.

The cleanest signal for "did something move" comes from the renderers themselves. Each one already computes its transform or frame in `update`. So I make `update` return whether it changed anything, and run those updates before acquiring the texture. That way, a frame with no movement can return early without touching the surface. Old crossfade renderers are updated too, but their answer doesn't matter, because a live crossfade forces a draw anyway. I considered hashing or comparing a snapshot of the drawn state instead. But too many different events change the picture: an install, a full-size background, a resize, a brightness change, an expose, the end of a crossfade. A single `redraw_due_` flag, set at each of those points and cleared after a present, is simpler. It also keeps each reason next to the code that causes it. The flag starts true so the first frame always presents.

The ordering creates an edge case. Because updates now happen before `get_current_texture`, a lost or outdated surface would swallow a move that was already consumed. So that branch reconfigures and also sets `redraw_due_`, and the next frame draws regardless. Ending a crossfade also needs the flag. Otherwise the last faded frame, with the old face still partly visible, could stay on screen when nothing else moves. The brightness setter only marks a redraw when the value really differs, so repeated identical settings stay free.

`next_frame` has to match. It should return a time 16 ms past the last frame while a crossfade runs, a redraw is owed, a restyle or background job exists, or a background is still due. That way the job's result gets taken in a following frame instead of waiting for an unrelated wake. I drop the local frame constant in favour of the shared moving-frame interval, so the renderer and its callers agree on the pace. I also add an `expose` override that sets the flag, and the app forwards the window's Exposed event to the view. A sprite whose formula reads milliseconds must now report `needs_every_frame` while it is still moving within the second. Otherwise skipped scheduling would freeze it. Every other element renderer's `update` needs the new return value, and that still needs a look renderer by renderer.

For tests I keep a `frames_presented_` counter with an accessor. Tests should pin these behaviours. Repeated renders at the same time present once and then nothing. An expose, a resize, an actual brightness change and a crossfade's end each cause exactly one further present. Setting the same brightness causes none. A running job keeps `next_frame` non-empty. At the element level, a hand reports a move only when its transform changes, and again after being prepared anew. A sprite reports true only when it picks a different frame.